The test fixtures for the zorvane tool and the library each carry their own copy of the code that reads the bus trace file and returns only the lines not yet seen. Both fixtures should read the trace the same way, from one shared helper, so that a fix made in one place reaches both.

Today `TraceSince` in the tool test fixture opens the trace file under `m_dir` every time it is called. It counts lines with `std::getline`, collects those at or past `m_nSeen`, and then moves `m_nSeen` to the new count. The library fixture's `Trace()` does exactly the same with its own `m_nSeen`. Because the two copies are identical, any fix to how the trace is read, or how the position is tracked, has to be made twice. I'm moving that logic into a shared `CTraceFile` in the test support directory, next to `CTempDir`. Each fixture then holds a `m_trace` built from `m_dir.File("trace")` and calls `TakeNew()`.

The member order matters here. `m_trace` has to be declared after `m_dir` so the directory exists before the path is taken from it. The new helper must handle a trace file that does not exist yet, which should give an empty result, just as the old loop did with a stream that failed to open. A call with nothing new must also return empty. `<fstream>` may not be needed in this file any more, so that is worth checking. A test should pin down that repeated calls return only the lines written in between.